The bench tool only lets me pick the sender kind. It gives me no way to set the probe retry schedule or how long the neighbour sender waits before giving up. That means I can't measure how those settings affect completion and timing. The report also prints the sender I asked for, so with the default it says "auto" and not the sender that actually ran. I'd like `--schedule` (for example `0,75,150/300`) and `--neighbour-give-up-ms N` options that feed the same platform setup, and a report that names the sender actually chosen.

Today `Options` holds the sender as a plain string that defaults to "auto". `Run` passes that string to `MakePlatform` and later prints it back as `sender=`. So the bench only controls the sender kind, and the report echoes the request, not the result. With "auto" the output can't tell me which sender produced the figures, and that makes any comparison across machines meaningless.

I won't add more loose fields to `Options` and widen `MakePlatform`'s arguments. Instead I'll hold a `PlatformRequest` in `Options` and pass it whole. That keeps the bench on the same construction path as whatever else builds a platform, and any later tuning knob becomes one more field, not a signature change. I need to confirm that a default-constructed `PlatformRequest` still asks for "auto" with the usual schedule and give-up time, so that runs without the new options behave as before. For the report I'll print `platform->chosen`, which relies on `MakePlatform` filling that in for every path, including auto-selection. I'll check that.

In parsing, `--schedule` takes its value verbatim like `--sender`. I'll leave its syntax to the platform code, which probably validates it and reports through `error`. `--neighbour-give-up-ms` goes through the existing `number` helper with the range 0 to 60000. Like the `--workers` branch, it doesn't advance `i` itself, so `number` probably consumes the value; I should confirm that. Zero is allowed on purpose, to test giving up at once. The usage text gains both options so `Usage()` stays accurate.

Tests should check three things: a malformed schedule makes the run fail with exit code 2 and a message; an out-of-range give-up value is rejected at parse time; and the `sender=` line shows a concrete kind when "auto" is requested. The lab tests run over `SenderKind`, and a `PrintTo` for it makes parameterised test names readable.